Two things in the library view need attention. In the track list, the name column is sized as if it were the only column, so the time column beside it sits partly out of view and a horizontal scroll bar can appear. The track list should fit both columns within its width, with room left for the vertical scroll bar. Separately, nothing checks the library side end to end: adding the current view to the playlist, renaming a view button, and having names, genre list and playlist survive a switch-off and a "/R" restart unchanged. That behaviour needs a test that would catch regressions.

Today SetLibraryColumns loops over ArtistList, AlbumList and TrackList and gives each one column of its width minus 24. It then adds a 60-wide column to TrackList on top of that. For the artist and album lists this is right. For the track list the two columns together come to 36 more than the list's width, so the time column runs past the edge. The loop hides this because it treats all three lists alike. I'll drop the loop and size each list on its own line. The track list's name column gives up both the scroll-bar allowance and the time column's width. Named constants for 24 and 60 make that subtraction readable and keep the two uses of 60 tied together. A loop with a per-list adjustment would work too, but it would hide the one list that differs.

I also want a test that walks the library as a user does. It clicks CurrentViewName to send the view to the playlist. It right-presses User2Button and types "Rock" over the selected text to rename it. It reports the User2Button caption, the TotalTracksDisplay count and the LibraryStats line, and takes shots of the library and the playlist. The shots give me a picture of the track list columns, though I won't assert on pixels. After switch-off, "User Names.txt" should have 32 lines, with "All" first and "Rock" second. "GenreList.kog" should also have 32 lines.

"Restart Playlist.krl" should hold four lines: a header line starting with "0|", then one line per track, each ending in "|0|". I keep its raw bytes. The second run starts with "/R". It should report a track count of 3 with PlayListPanel visible. Its switch-off must write byte-identical playlist contents, which shows that the restore loses nothing.